The discovery fuzz harness and the discovery unit tests do not follow the project's formatting style. Over-long lines and call arguments are crammed together, so the formatter's check fails or leaves noise in later changes. Reformat them to match, without changing any behaviour.

The fuzz entry point wires a lambda to BriskDiscovery::deviceAdded, with the first three connect arguments on one line. Its abort condition crowds the macAddress uppercase check and the firmware trimmed check onto one long line. The unit tests have the same kind of drift: long QTest::newRow data chains, a long answer string assignment, a parseResponse call with several arguments on one line, and a connect call wrapped in an awkward way. The style it produces seems to put one argument per line once a call wraps, to break before operators like || and =, and to keep lines within the column limit.

I want a purely mechanical change, so I will run the formatter over the files rather than rewrapping by hand. Hand edits would probably not match its output and would come back as noise later. Nothing semantic may move. The fuzz harness must still parse twice, expect a single deviceAdded, and abort on the same conditions in the same order. No new test is needed. I only need the existing tests to still pass and the harness to still build, since layout is all that changes.